Failure messages in the link reports now shorten a destination file's name when it is very long, but the report's count of cut values ignores those cases. A reader can see a file name in a bad-bookmark, document-action, page-action or link line, and nothing tells them it was shortened. Every failure line whose file name is cut should be counted with the other cut values, in both the text report and CSV output. A link line already counted as cut must not be counted twice. Without this, the report understates how much it truncated.

The run keeps `mCutValues` as its tally of shortened values, and link pages keep a local `cutTargets` count that rises only when `check.targetCut` is set. Now that a failure's text can carry a file name cut to the file-name limit, a `LinkCheck` can tell me so through `ReasonCut()`. None of the report paths ask it yet. A bookmark whose dest file name was cut, a failing document action, a failing page action, or a bad link annotation all print a cut name and count nothing. Probably the count feeds a closing notice about truncation, so that notice comes out too low or missing.

Bookmarks are the awkward case. `JudgeBookmark` works inside a recursive walk that returns a `BookmarkTally`, and `WalkBookmarkTree` returns void and prints its own summary. I'll add a `cut` field beside `total` and `bad`. I'll bump it right after `++tally.bad`, so only lines that are actually reported as bad count. Then `WalkBookmarkTree` takes a `long&` and adds `tally.cut` to it. I could have changed `WalkBookmarkTree` to return the tally instead. But both callers, `ReportBookmarks` and the bookmark section of `ReportBadActions`, only care about the cut figure, and passing `mCutValues` by reference keeps them one line each.

In `ReportBadActions`, the document-level check currently splits its failure handling into separate text and CSV branches. I'll fold them into one else-branch so the count is taken once, whichever output is active, and then pick `Line` or `CsvRow`. The page-action and annotation loops get the same increment just after `mAllLinksAreGood = false`. In the annotation loop that sits after the `check.good || check.leaveOut` skip, so links left out of the report, such as web links when those are off, don't count. That matches what is printed.

On link pages the target string of a bad link is the target plus " - " plus the reason text. So a cut reason makes that line's shown value cut even when the target itself fit. I'll widen the condition to `check.targetCut || check.ReasonCut()`. The `||` matters: `TargetText` already marks the target cut when the action leads to its file and that file's name was cut. Those links may have both flags set, and they should still add one, not two. The `leaveOut` skip comes before this counter too, so that stays consistent.

I need to check how `ReasonCut()` decides. It should be true only when the reason's pattern actually shows the file name and `pathCut` is set. Reasons like the missing D key don't include the path, and a cut path behind them should not count. I also want to confirm where `mCutValues` is read and reset between documents in batch mode. And `JudgeBookmark` may return early in count-only mode before reaching the increment. I should check whether a count-only walk ever reaches the cut tally at all.

A test should pin several things down. A bookmark pointing at a missing file with a name longer than the limit raises the cut count by exactly one, and a short name raises it by none. The same holds in CSV mode. A failing page action and a failing document action with long file names each count once. A link whose target and reason are both cut counts once. A left-out web link counts nothing. A bad link whose reason shows no file name leaves the count alone even when its path was long.